The count redraws on a steady periodic tick, so the shown second turns up to a tick late and the ticker wakes far more often than the display changes. It should wake just after each second turns, including during the sped-up rehearsal and not while paused.

Scheduling a tick at the moment the shown second turns means turning a count reading into an instant of the wrapped clock. Today RehearsalClock only maps forward: running() takes real elapsed time to a count reading, with elapsed * m_speed inside the fast part and real-rate time after it. I am adding the inverse, realAt. While held it returns infinity, because a paused count never reaches any reading, and the scheduler can treat that as never. When not rehearsing it subtracts m_offset. When rehearsing it splits at m_fastSeconds: within the fast part it divides by m_speed, and after it adds the rest at real rate. I need to confirm that the boundary term m_fastSeconds / m_speed matches the fastReal used in running().

Count will use this to work out the next turn, set its ticker there plus a small margin, and log how late each turn is drawn outside rehearsal. Tests should check that realAt(now()) gives the real now in plain and rehearsal modes, that the result stays continuous at the fast boundary, that a held clock gives infinity, and that readings before begin() come out right.